The LCD page can only fill its display bytes from a picture file. A file is picked, converted to grey, and dithered through the options dialog. We want a second source, typed text, that fills the same display rectangle. It should behave like a loaded picture: same rectangle check, corner boxes and txtlcd bytes, and reformat enabled afterwards. That way the output and the follow-up work are identical whichever source supplies the pixels.

Right now `PictureLoader::load()` does everything in one run. It checks the page's rectangle through `block()` and asks for a path. It reads the QImage, reporting an unreadable file through `m_messages`, converts it with `greyImage`, and asks for options. Then it builds a `protocol::Bitmap` with `toBitmap` and writes the corner boxes, the packed hex bytes and the reformat enable. Only the middle part is about pictures. The rectangle check and everything after the bitmap exists are what a text source needs too.

I'll split it at that seam. A public `loadFrom` takes a callable that, given the owner window and the target's width and height, returns an optional Bitmap. `load()` becomes one caller, moving its path, image and options steps into a lambda that returns nullopt on cancel or an unreadable file. A text writer can be the other caller, wired up in MemoryPages with the `cmdlcdtext` button and a reference to the loader. Having the text writer copy the corner and packing code would drift, so the callable seam is the better option. A shared helper taking a ready bitmap would be an alternative, but then each caller would redo the rectangle check before it knows the size. Under the callable approach the size check stays in one place.

Edge cases: when `block()` fails, the asker must not run at all, and a nullopt from the asker must leave every field untouched and reformat as it was. The picture path should behave exactly as before. Tests should pin those down and check that the asker receives `target->width()` and `target->height()`.